The byte-by-byte reference in the short-text escaping test is a long switch with one case per byte, each case packed onto one line. This is hard to scan, and it will not survive the project's formatting as it stands. The reference should read as a compact table of each special byte and its expected escape. The test must check exactly the same bytes and outputs as before.

Right now the `byByte` lambda in WritesShortTextsWithAnyByteAnywhereAsByteByByte builds the expected output with a switch. It covers eight bytes: the quote, backslash, newline, '<', '&', '\x01', '\0' and '\xFF'. Any other byte is copied through unchanged. Every case sits on a single line. A formatter that breaks short cases apart would probably stretch this into a long column that hides the byte-to-escape pairing. Other files are being reflowed to the line limit at the same time, so this is the moment to tidy it. I'll turn the pairs into a std::map from char to string. The lambda captures it by reference, looks each byte up, and falls back to a one-character string when the byte has no entry.

Both the '\0' and '\xFF' keys behave correctly. The map is keyed on plain char, and the lookup uses the same char values, so signedness doesn't matter. The fallback has to be built as std::string(1, byte) so that both branches of the conditional have the same type. The file needs the <map> include. The eight entries and their strings stay identical to the switch, so the test still checks the same escaping against the same reference.